The kmftool export command and the dump command each open a stored table, report an open failure to stderr, then walk every record and check for a clean end of file. The code is copied between them, and import repeats the open-and-report part. I want that behaviour written once and shared, so a fix to error reporting or end-of-file handling lands in every command.

Today ExportCommand calls OpenStoredTable with a problem string. On failure it prints "kmftool: <table>: <problem>" and returns 1. It then prints the CSV header line. After that it calls SET on the file and loops NEXT while ErrorCode() is 0, printing one CsvLine per record. Next it saves the error code and calls CLOSE. Any error other than file_error::kRecordNotAvailable is reported as "read failed" and gives 1. Dump does the same walk with RecordJson and a differently shaped loop, and import repeats the open block. Apart from export's header line, the only real difference between export and dump is how one record becomes a line. So I'll pass that in as a callable: one helper to open a table or explain the failure, and one to print every record. I'm choosing a callable over a shared base command or a format enum because the CSV and JSON formatters take different state.

The callable runs after each successful NEXT, so it must read the current record, which is why export captures file and columns by reference. The header still prints before the walk. The error_codes include goes away here. Import keeps its own problem string for later use, so it now declares that string after the open call. A test should check three things. An empty table prints only the header and returns 0. An error other than not-available during the walk still reports and returns 1. An open failure still prints the same message and returns 1.